The timer item test file puts two spaces before its trailing line comments, e.g. after the ZR_ClockNow() call, the counter bump and the namespace close. The rest of the codebase probably uses one space. It should match the project's style so formatting checks and diffs stay clean.

Three trailing comments in this test file sit after two spaces rather than one. They are the "spends the start-up flag" note after ZR_ClockNow() in SetUp, the "a quarter of a second later" note after advancing fake_.counter, and the closing "namespace" comment. Google-style clang-format defaults to two spaces, so the project's formatter config probably sets SpacesBeforeTrailingComments to one, and this file either predates that or was not run through it. Other files may need the same treatment, so I should check the formatter over the whole tree rather than only this file.

I am only changing whitespace before comments. The test logic stays as it is: the clock setup, the 5000 and 5250 millisecond expectations, and the release calls. Re-running the formatter instead of hand-editing keeps the result consistent. No new test is needed. Passing the formatting check and the existing TimerItem tests showing no change in behaviour is enough.